The command-line export is hard to use for scripted work. `--t` only takes a range, so a still at a chosen t cannot be requested. There is no way to drop the caption, draw 3D as vectors, or ask for faithful 2D plotting. Numbers are read through the C locale, so they can break once a locale is set. A bad `ZORVANE_SCALE` can fail a run that never opens a window. An oversized `--size` is only caught later. The export should run headless with its own settings and give the same file in any environment.

Today `parse_arguments` reads export settings into loose fields such as `export_width`, `export_t_from` and `export_fps`, and `run` only knows how to print or call the window opener. `run` also reads `ZORVANE_SCALE` before it looks at what was asked for, so an invalid value in the environment becomes a usage error even for `--export`, which needs no display and no interface scale. I want `run` to take a second callback, an `ExportRunner`, and hand the parsed options to it as soon as `export_path` is set, before the environment is touched. The header comment and the `--help` text need to say so. The scale of an export then comes only from `--scale`, so one command gives one file.

`number_value` relies on `strtod`. That function follows the C locale, so once anything calls `setlocale` a value like "1.5" can stop parsing. I'll switch to `std::from_chars`, which always reads a point. It does not accept a leading '+', so I strip exactly one, and only when the next character is not another sign. That way "+-1" and "++1" are still refused. A lone "+" is left alone and fails. `from_chars` would read "inf" or "nan", but the `isfinite` check still rejects them. Unlike `strtod`, it does not take hex forms, and I think a command line can do without them. Trimming still happens first, and an empty string still gives nothing.

The new flags are plain switches: `--faithful`, `--no-caption` and `--vector-3d`. They set `faithful`, `export_request.caption = false` and `export_request.vector_3d`. To keep the growing set of export settings together, I'm moving them into one `export_request` struct. That struct can then be passed to whatever does the exporting. `--transparent` moves into it as well. `--t` now accepts a bare A as the t of a still, alongside A:B. Either bad form gets the message "expected A or A:B".

The limits should live in one place. `--size` checks against `exporter::MAX_CANVAS_SIDE`. After that I'll ask `exporter::canvas_size_error` whether the area itself is too large, so a huge canvas is refused while parsing, before any allocation. The fps, duration and resolution bounds become `EXPORT_FPS_MAX`, `EXPORT_SECONDS_MAX`, `EXPORT_RESOLUTION_MIN` and `EXPORT_RESOLUTION_MAX`. Their messages format those names in, so the text cannot drift from the checks. I need to confirm that these constants have the old values of 240, 3600, 8 and 400, or else note that the bounds change.

Two smaller fixes go along with this. `is_document_argument` hard-codes ".zorv", and I'd rather ask `exporter::file_type_for` so that one rule decides what counts as a document. That function takes a `std::string`, so I convert the argument. I also keep the non-empty check and the leading '-' check. The "one document at a time" error should show the path through `fileio::printable_path`, the way the rest of the file code now shows paths. The `Action` enum can collapse onto a few lines now that it is longer.

The tests need the new `run` signature and an export callback. They should pin down several things. An `--export` run reaches the exporter and never the window opener, even with a bad `ZORVANE_SCALE` set. A window run still fails on that bad value. `--t 2` sets `t` while `--t 0:3` sets the range. "+1.5" parses but "+-1" does not. An oversized `--size` is refused. The three new switches land in the options. A helper that sets and restores `ZORVANE_SCALE` around each case keeps these tests independent. The help text in the test file has to match the new lines.